The subbasin sums in surface routing (heads at the inner step's start, ponded water, river inflow, and the per-zone statistics) are summed cell by cell in row order on one thread. These loops should run across threads while the results stay bit-identical for any number of threads and processes.

Right now routeInnerStep and sumSubbasinStorage walk the cells with forEachInOrder. Each cell bumps weightSum in subbasinHeadSum, subbasinPondedSum or subbasinRiverInflow, and adds its value straight into headSums or sums. Threads would race on those shared accumulators. Locking per cell would also be slow. The sums are ExactSum, so their result does not depend on the order of the adds. That means each thread can keep its own partial sums and counts per subbasin, and the partials can be merged after the loop. I'll give the class per-thread blocks of ExactSum and double as members, reset them to N or 2N entries for each pass, switch to forEach, and fold the blocks into the existing records afterwards. The block has to be 2N in sumSubbasinStorage: the first N entries are ponded and the next N are river.

The cell counts stay as plain doubles. They are whole numbers, so adding them is exact. The zone statistics filled in collectSubstepRunoff probably need concurrent-safe exact accumulators in the zonalstatistic and zone-record classes. Irrigation's demand sums get the same treatment. A test should compare every subbasin sum at one thread and at several, and require bitwise equality.